The test harness's child process always has its standard output either captured on a pipe or written to a file. Some tests need the child's output to go straight to the test log, the way standard error already does. Otherwise that output is hidden, or it has to be read and relayed by hand.

Today Process has two modes for standard output. If Options::outputFile is set, the child dup2s that file onto both stdout and stderr, and the parent closes its copy and marks mOutputEnded. If it is not set, the child dup2s the write end of a pipe onto stdout, and the parent keeps the read end in mStdout. Nothing lets stdout simply pass through. I'll add a bool option, off by default. It takes effect only when no file is given, so outputFile still wins. In the child, the redirect step short-circuits to success and the descriptor is left alone. In the parent, mOutputEnded is set just as in the file case, and mStdout is never taken, so reads return nothing.

The pipe is still created and its write end closed as before, which is harmless. I'll update the header comments. A test should check that an inherited-output child starts and is reaped normally, that reading its output yields nothing without blocking, and that setting outputFile overrides the flag.